The header comment on event registration says Register returns once the server's baseline report has come, at most 5 s. That does not cover what happens when the connection is aborted while Register waits. Callers need the full set of return conditions spelled out so they can reason about blocking and shutdown.

The comment describes the event mechanism. The server's first report after each registration only fixes the baseline and is not passed to the callback. Register waits for that report so every post committed afterwards is reported, and the text gives "at most 5 s" as the only bound. That wording suggests the 5 s timeout is the only other way out of the wait. Register probably also stops waiting when the connection is aborted, so a reader could wrongly expect the call to block for the full 5 s during a disconnect or shutdown. I should check Register's wait loop to confirm that an abort really wakes it.

I'll reword that parenthesis to "within 5 s, or when the connection is aborted" and rewrap the rest of the paragraph. The meaning of the renewal sentences and of the remark about lost connections and TFbConnection::Ping stays the same. This is documentation only. A test worth having aborts the connection during Register and checks that it returns before the 5 s timeout.